Typing slows down badly in large pages. Every keystroke, the context checks look back from the caret for the nearest brace, quote, angle bracket or script/style tag. To do that they read the text of each earlier line in turn, and in a long page a marker can be thousands of lines back. The editor should stay responsive however big the page is, including right after a huge page is opened or pasted. The checks must still give exactly the same answers as they do today.

Today ContextChecks::LastOf first consults the memo. After that it walks back line by line from the line holding `before`. For every line it fetches LineText, which copies a QString out of the block, and scans it for all needles. It stops at the first line with a hit, or after processing the line whose start is at or below `floor`. The cost is the text fetch and the scan on lines that cannot match, and that is most of them. The needles are almost always a small fixed set of markers, so a per-line summary of which markers a line holds would let the loop skip lines without reading them at all.

I'll give each marker a bit, computed once per line in a single pass. The '<' case also checks for the tag prefixes, ignoring case. LineSource gains a LineMarkers hook that returns -1 by default, meaning unknown, so the line is read. When any needle is not a marker, the mask becomes -1 and only lines holding no marker are skipped. A case-sensitive search stays correct, because the bit is only a superset filter and the line is still read. I'll replace the floor break with a lower loop bound at LineOf(floor). That keeps the floor line processed exactly as before, but lets skipped lines count toward the bound. DocumentLines caches the bits in the block's userState, tagged with a high bit so that the default -1 reads as unknown. I still need to look at whether anything else, such as a highlighter, uses userState.

The cache has to be cleared where text changes. So the contentsChange handler now also clears the affected blocks, not just the memo. For a very large insertion, over 100000 characters, a zero-interval timer warms the cache from the end, 2000 lines per tick, so the first keystroke doesn't pay for it all. Tests should pin MarkersIn on plain text, mixed case, and a truncated "<scrip". The randomized memo test should run with markers on, to show skipping never changes an answer.